A production line's serial numbers can only come from the file-backed allocator, so a test or another kind of number source cannot be plugged into the line. The line should accept any source that hands out, returns, previews and describes serial numbers, while setup still opens and checks the allocator before use.

Today SetUpProduction builds a SerialAllocator straight into line->serial and calls Open() through that member. I am retyping ProductionLine::serial to the SerialNumbers interface, which SerialAllocator now implements through Take, GiveBack, Peek and Field. Open is not among those overrides, so I cannot call it through the member any more. Adding Open to the interface would only push a file-specific step onto every fake. Instead I keep the concrete allocator in a local, open it there, and move it into line->serial only once Open succeeds. On failure the error still comes back unchanged, and the member is never set to a half-opened object. This relies on SerialNumbers having a virtual destructor, which still needs a check.

Any other code that reaches through line->serial for allocator-only members such as StatePath will stop compiling, so those callers need a look. A test should confirm that a failing Open still returns its error. It should also show that a fake source assigned to ProductionLine::serial gives out and takes back numbers.